Reading the ID3v2 tag of a DSF file makes one more system call than it needs. The code asks the reader for the file size again, although that size was read with the headers just before. Tag reading should reuse the size it already has and skip the extra query.

Right now CDSDFileInfo::ReadTag checks that the reader is open and that the header starts with "DSD ". It takes the metadata offset from file_->MetadataOffset() and then calls reader->GetSize() to get the total length. It uses that length to reject a zero or out-of-range offset and to cap the read at kMaxTagBlock. The file size is already parsed from the DSF header when the headers are read, so the GetSize call is a wasted system call per file. I'll use file_->DsfFileSize() instead and keep the checks as they are: offset zero, size below zero, offset at or past size.

The risk is that the header's size can differ from the real file size, for example in a truncated file. If the header value is larger, the computed length can run past the end of the file. I still need to check that the read handles a short read. The existing comment says the buffer is filled by the read and not cleared first, which makes this matter. I also need to confirm that DsfFileSize returns int64_t, or something that converts cleanly to it. A test should read a tag from a well-formed DSF file and still get the same result, and should also cover a file whose header size is larger than the file on disk.